The load benchmark today measures only the in-memory load of the 1,040,000-record synthetic drawing against a byte-summing loop, each real sample, and the peak memory of one load. It says nothing about two costs users actually pay. The first is reading the drawing file into memory, which every command does before it loads. The second is recovering a damaged drawing, both when the drawing is whole and when its record stream has its front cut away. We want both measured on the same synthetic drawing, so that regressions in file reading or recovery show up alongside load time.

Right now the benchmark builds the synthetic drawing once through `syntheticBytes()`. In `main` it writes those bytes to a temporary file, and that path is computed inline as `korvel-synthetic.jww` under the temp directory. The benchmarks themselves work only on bytes in memory: `BM_SumBytes` is the floor, plus the per-sample loads and the `--peak` child. Nothing times the step every command takes first, which is reading the file whole. Nothing times `LoadDamagedJww` either, even though recovery is a separate path whose cost on a million records is unknown.

For file reading I want to time the real reader that commands use, `ReadWholeFile` into a `FileBytes`. A local `readFile` with `std::ifstream` already exists in this file, but timing it would measure the wrong thing. The real reader uses open, fstat and read with its own checks for regular files and size, so that is the code worth timing. It needs the synthetic file on disk. I'll pull the path into a small `syntheticFile()` helper so the benchmark and `main` agree on it. `main` writes the file before `RunSpecifiedBenchmarks` presumably runs, so it exists by the time the benchmark does. If the read fails, it should call `SkipWithError` with the reader's message rather than time garbage. Bytes processed is iterations times the synthetic size.

Recovery needs two cases, one argument each. With argument 0 the whole drawing goes to `LoadDamagedJww`, so class entries sit where the records begin. With argument 1000 I start at `RecordsStart + 1000`, which cuts away the front of the record stream, so recovery has to learn classes from the records it finds. To know `RecordsStart` I do one normal `LoadJww` into a probe drawing outside the timed loop. Bytes processed uses the length actually handed over, `size - from`, so throughput stays comparable between the two cases.

The edge worth guarding is recovery that runs fast because it quietly lost most of the drawing. So each iteration checks `r.ok` and that `RecordCount()` is at least 1039000. That is a little below 1,040,000, leaving room for the handful of records lost at the cut, and anything less skips with "recovery lost records". `DoNotOptimize` on the extents keeps the load from being elided. Both new benchmarks get `MinTime(2.0)` because each iteration is heavy.

The header comment at the top should list the new measurements. Correctness of recovery and of offsets in damaged loads belongs in the tests, which are being tightened separately. Here the check only needs to make sure the timings describe a full recovery.